Names and titles that come back from the service lose characters today. Replies are read as Windows-1252, so anything outside that code page, such as a Japanese photo title, prints as a row of '¿' marks. I want UTF-8 to be the default for sessions the service creates. The old Windows-1252 bytes should stay available to anyone who depends on them, chosen by `text = utf-8|cp1252` in the `[service]` section of the config file, by `CORVANE_TEXT`, or by the `--text` option. Values are spelt exactly. A wrong value should fail with a message that names both the value given and the values accepted.

Right now a `TSession` carries `Signing`, `Retries` and `CallsPerHour`, and `TService::NewSession` fills these from `TSettings`. There is no field for text mode. The XML parser converts text to Windows-1252 after a UTF-8 declaration. Code points that have no byte in that code page come out as 0xBF, which is why Japanese text turns into '¿' marks. The `auth` setting already shows how a named choice travels from config file and environment into a session: `SettingOf` maps the key, `ReadConfigFile` checks the value, `LoadSettings` applies the environment over it, and `SigningOf` turns the string into an enum.

I will follow that pattern closely rather than invent a new one. `TSettings.Text` stays a string. The config key `text` maps to it and is checked against exactly "utf-8" and "cp1252" while the file is read, so the error carries the file and line number. `CORVANE_TEXT` then overrides it when the variable is set and non-empty, with its own check. A new `TextModeOf` maps an empty string or "utf-8" to `tmUtf8` and "cp1252" to `tmCp1252`, and throws on anything else, as `SigningOf` does. `NewSession` sets `Session.TextMode` from it.

I am not flipping the default inside the parser or the session type itself. A default-constructed `TSession`, and the parser, keep `tmCp1252`, so library code that builds sessions by hand sees no change. Only sessions made through the service pick up UTF-8. The test pins this on purpose: `TSession{}.TextMode` is still `tmCp1252`, while a service with an empty `Text` yields `tmUtf8`.

The edge cases all come down to spelling. "UTF-8", "utf8" and "latin1" are all rejected, since matching is exact and case-sensitive. An empty quoted value in the file ends up as an empty string, and I want that rejected too, with the message ending `not ""`, rather than quietly meaning the default. An empty environment variable counts as unset, so it falls back to the file. The environment messages quote with single quotes. The config-file messages are prefixed with the file path and line and quote with double quotes, as the `auth` messages do.

More has to change beyond settings. The CLI needs a `--text` option that takes precedence over the variable and the file. It also needs help text mentioning `--text cp1252|utf-8` and `CORVANE_TEXT`. Output to the terminal needs a conversion: in cp1252 mode the bytes must be turned into UTF-8 for display, and in UTF-8 mode they pass through untouched, even if odd. The parser itself has to decode according to its `TextMode`, leaving valid UTF-8 alone in UTF-8 mode whatever the prolog says.

For this file's tests, I want to pin three things. First, precedence: the file sets the mode, the environment overrides it both ways, and the default with nothing set is UTF-8. Second, the exact failure text for each bad value from either source, plus `TextModeOf("windows-1252")` on its own. Third, that the mode really reaches the client. For each of "", "utf-8" and "cp1252", build a service and a session and run `FindUserByEmail` without authentication. There should be five lines, and the second one should be the username: UTF-8 bytes in the first two cases and the single 0xE9 byte in the cp1252 case.